The check that lists windows whose accelerator mark breaks an Arabic word reports too many. It flags any mark standing between two Arabic letters, even after letters such as alef, dal, ra or waw, which never join the letter that follows. A mark there changes nothing on screen, so those windows are reported wrongly. Only marks that really cut the joined shape of a word should be reported.

Today `Split_Words` gathers each window's shown texts. It counts a text as split when it finds a single `&` (not part of a doubled `&&`) with an Arabic letter on each side, using `Arabic_Letter`, which checks only script and letter-ness. The cause of the false reports is that Arabic letters differ in how they join. Right-joining letters (alef, dal, ra, waw and so on) connect only to the letter before them. A word already breaks visually after them, so an accelerator mark placed there leaves the word looking the same.

I will add a small predicate, `Joins_The_Next`, for the letter before the mark. It requires an Arabic letter whose `joiningType()` is `Joining_Dual` or `Joining_Causing`, and `Split_Words` will use it for that position. Using Qt's joining type is better than listing the non-joining letters by hand, because it covers every Arabic-script letter. I keep the plain `Arabic_Letter` test for the letter after the mark. The doubled-ampersand guards and the bounds stay as they are. A test should check that a mark after alef or ra is no longer reported, and that a mark after a dual-joining letter such as ba or sin still is.